When the Velexpress target replaces a stored message (it stores a copy and then deletes the first message) and the delete fails, both messages stay in the folder. The run still ends complete, so nothing tells the user that an item is there twice, and re-running does not clean it up. I want no run that leaves a message twice to end complete, whether a delete failed or the job was killed in that window. A plain re-run should then leave every message exactly once. Duplicates in a migrated mailbox are silent data damage, and users rely on re-runs to recover.

Today the replacement is clone, commit the copy, delete the original. A failed delete is only logged as "VL Warning: Error Delete" and the item counts as written. The existing end-to-end test AFailedReplacementKeepsTheStoredMessage encodes this: it expects b1, b2, b3, b3, with the copy and the first message both present and the run successful. A job killed right after the copy's commit leaves the same state. So the problem is not only the missing error. Nothing on a later run notices that the item's key now sits on two messages.

The approach is that when the original cannot be deleted, the writer deletes the copy instead, which still leaves one message. Only when both deletes fail does the item fail, with "VL Error: the message is in the target folder twice", so the job ends failed. A re-run then has to find the item's messages by its key and remove the surplus, and that also covers the killed case. I prefer this to retrying the original's delete in a loop, because a retry does not help after a kill, and a re-run mend by key handles both cases the same way. The writer's unit table changes as well. A single delete failure now leaves one message and WRITE_OK, and two failures give WRITE_ITEM_FAILED with two messages. The mend itself still needs a careful look in the writer and in the migrated-item bookkeeping.

I adjust the existing end-to-end test to expect the plain list b, with one message each, and fix its comment. Then I add a table test over five messages in "Migrated/B" with the /GN^Migrated^ switch. With delete=5, the first two originals and their copies cannot be deleted, so b1 and b2 appear twice and b3 once, and the run exits 5 with "Job failed". With delete=1 the run exits 0 and the folder is clean. With killcopycommit=3 the exit code is -1 and b3 appears twice. In each of these cases a plain re-run must leave b.

The last case is the edge case. With delete=2 b1 is doubled, and on the re-run delete=1 blocks the mend, so that run must also exit 5 and log "is in the target folder twice". A third plain run then mends it. Between cases the test wipes the store, the work directory and migrated.db, so each first run starts fresh.